A GameBase import maps every game of the set before the catalogue store writes any of them. On a large set the user waits through all the mapping, and then through all the writing. A cancel also has to wait until the whole set is mapped. The store should be able to start writing the first games while the later ones are still being mapped. A cancelled import should stop the mapping rather than finish it for counts nobody reads.

Right now `GameBaseMapper::setGames` returns the whole `QList<SetGame>` up front. At 2000 records and above (`kTwoThreads`) it splits them in half and runs the second half through `std::async`. It then appends that half and adds the second `GameBaseFound` into `m_found`. `GameBaseImport::run` waits for all of it before it calls `importSetGames`, so mapping and writing happen one after the other. I want a feed instead: the store asks for game i, and workers map ahead in order. The store gets an overload that takes a `SetGameFeed`, with `size`, `key` and `at`, so `importSetRows` and `newGames` read from the feed rather than a list. The mapper stays the place where records become games. A friend `GameBaseFeed` drives `setGame` on its workers, each with its own `GameBaseFound`, and `finish()` adds those counts up. `setGames` goes away. The import only calls `finish` and reads `found()` when the import wasn't cancelled.

The mapper test has to pin down several things. Every key comes back in record order when read through `at`. Entries on both sides of chunk or thread boundaries map correctly; indices 63 and 64 are probably one such edge, and 1999 and 2000 another. After `finish` the counts still add to 4001 named and 2000 found. It also builds a feed, reads only index 0, and destroys it, so destroying a feed that was left early has to stop its workers cleanly rather than hang or map the rest. On the store side, a lazy feed should show that games are asked for once each and in order, and that a cancel at the first game asks for nothing past index 0.